The nearest-colour search source for the image codec, and several neighbouring sources and headers, are formatted inconsistently. Many signatures, calls and expressions run past the line width the rest of the code keeps to. Trailing comments on struct members are aligned unevenly. The result is hard to read and review, and every later edit to these files picks up unrelated whitespace noise. I want these files brought to one consistent layout that stays within the width limit, with no change at all to what the code does.

The nearest-colour code works as intended, and I am leaving it alone. The problem is only layout. Several lines go past the width the rest of the project uses, which looks like 100 columns: the ones that stay untouched, such as the `coarseList` signature, sit just under that. The lines that go over include the `distance` helper's signature, the `cubeRange` parameter list, the `cell` computation in `coarseList`, the `Level<Shift>::build` signature and its `cubeRange` call, and the `fineList`, `microList` and `search` signatures. Other files drift the same way. In the `SaveRequest` and test `Spec` structs, the trailing comments are padded unevenly and some have only one space before the `//`. A few one-line function bodies in the BMP writer are packed onto the signature line.

The cause is probably hand edits made without a formatter, or with different settings, so each contributor wrapped lines their own way. I could fix just the worst lines by hand, but that keeps the drift going. Applying the formatter's rules to every affected file gives one answer for where a line breaks. Future changes to these files then produce diffs with only real edits in them. So the wrapping follows the formatter's conventions. Parameters continue aligned under the opening parenthesis. Long initialisers break after the `=` with a four-space continuation. The multi-line ternary for `bufferRow` folds back onto one continuation line. Trailing comments sit two spaces after the code and line up within their block.

Declarations and definitions must stay in step. `build` and `search` are declared in the `NearestColor` class header and defined in this source file. If I reformat one and not the other, searching for a signature turns up two different shapes. So the class header gets the same wrapping. The blitting helpers (`copyRows4`, `copyRows8`, `copyRowsReference`, `copyRect`, `putPixel8Checked`) and the BMP save code have the same overlong lines and are part of the same pass.

Edge cases are about making sure nothing but whitespace moves. No token may change. That covers every `static_cast`, the order of arguments such as `nearSq[k], farSq` in the `cubeRange` call, and the `INT32_MAX` bound. The explanatory comments above `search` and `build` are already within the limit, so they stay as they are rather than being refilled. Comment text in the structs is left word for word and only re-padded. `headerAndTableBytes` and `sourcePixelBytes` become multi-line bodies, but they return exactly the same expressions.

One thing deserves a careful look. The expression `(... + 31) / 32) * 4` in `strideOf` breaks before the `4`. I need to confirm the parentheses still group the same way, and they do, since only a newline is inserted after the `*`. The same check applies to the `pairOk` condition, where the `||` and `&&` grouping must be kept exactly.

Since behaviour must not change, no new test is needed. What has to hold is that the project builds cleanly and the existing tests pass without any edits to their expectations. Those tests include the BMP spec-driven ones whose `Spec` struct is only re-indented. If I want extra assurance, I can compare the compiled objects before and after, or run the formatter in check mode, so the files stay formatted from here on.